When the system clock has been stepped since the current boot began, the daily uptime table counts the running boot twice. The start of this boot computed now no longer lies near the start its log record was written with, so that record and the running boot are counted as two sessions on the same day. The stats output then shows one more session per day than really happened. The running boot should be recognised as its own record whenever the boot file remembers the start that record was written with for this boot, so it stays one session.

Today UptimePerDay::AddRunningBoot takes only the start computed now and the seconds so far. In Days(), a record counts as the running boot's own only when SameSession holds between the record's start and running_->first. If the clock was stepped, say the record says 10:00:00 and the start computed now is 10:00:40, the match can fail. The running boot then adds a session of its own on that day, one more than the day really had.

The boot file already remembers a boot identity and the start that was written for it, so that is the place to learn the start the record used. I'll give AddRunningBoot an optional recorded_start, defaulting to nullopt so existing callers don't change, and keep it as wall-clock seconds in running_recorded_start_. In Days(), a record will match if it is in the same session as either start. I won't replace the computed start with the recorded one. The computed start still places the running span in the table, and keeping both matches means that a missing or stale memory only loses the extra match. Input is guarded: a non-finite or very large recorded start (magnitude over 1e9) is dropped, and each call resets the stored value. On the caller's side, the log totals code reads the platform's BootIdentity and RememberedBootNow. It uses the remembered start only when the identities match and the identity is not empty, and it swallows exceptions, for example when there is no folder.

For tests, the UptimePerDay table will get a case where a record at 10:00:00 and a running boot at 10:00:40 with recorded start 10:00:00 give one session of 7200 seconds. The stats command test should check that the session count is two with no identity, one when the boot file names this boot, and two again when it names another boot.